When I process a nuclide interactively, the only messages I see are yellow lines saying a block was skipped. The run now reports more than that: warnings about suspect blocks and plain informational notes. Both should appear, each styled for its kind. While I browse an output table, I want to see plots of its dose curves and not only the numbers. Also, if the index file is present but corrupt, the program reports it as missing, which sends me looking for the wrong problem. I want to be told what is actually wrong with it.

Today the driver prints one kind of message after a run. ShowWarnings sets yellow once and prints every BlockWarning, building the text from the warning's nuclide, its age in days, and a reason, with "block skipped" in the middle. The nuclide run now returns a list of RunMessage entries in result.messages. Each has a kind, a warning or a note, and a finished text that already names the nuclide, age and record. So the driver does not need to compose anything. It should print the text and pick the colour from the kind: yellow for kWarning and bright white for notes. Because the colour now changes inside the loop, I have to set yellow again before the file-error line. Otherwise a status message after a note would print in white. I rename the function to ShowMessages to match what it shows.

The viewer change is wider. View takes a single entry string and calls console::ViewFile with frozen rows and columns. To show curves I build a CurvePlots from the dose rates, the index entry, the nuclide name, the run selection, and the table number. That number is the position of the chosen file among the entries. So View has to take the whole entries vector and an index instead of just the string, plus the nuclide name. ViewFile then gets a TableLayout that carries the frozen counts, the block count (the selected regions), the rows per group (the integration times), and a pointer to the plots. The frozen column count stays 17 for inhalation and 23 otherwise. The CurvePlots constructor takes session.doseRates, which is probably non-const. That is why View, ViewFiles and their callers need a mutable Session. ProcessAndList already has one.

When only one age is selected, the table index is simply 0. Otherwise the chooser returns the chosen string, and I recover its index with std::find over entries. The chooser offers exactly those entries, so the string should always be found. If it ever were not, find would return end and the index would point past the last entry, so I rely on the chooser returning one of the strings it was given. I pass the position as size_t and cast it to int for the plots. The number of entries is small, so the cast loses nothing.

For the index file, the open currently fails in one way only: any non-ok status goes to ReportMissing with the file's relative name. A corrupt index deserves its own message. When the status code is kCorruption, I print the status message with paths shortened, end it with a full stop, and pause with "exit...". Every other failure still reports the file as missing, and both paths still return kSessionError.

Other things have to move with this. BlockWarning is replaced in the run code and in the batch job record. console::ViewFile needs an overload that takes a TableLayout, and CurvePlots has to exist. The nuclide-run tests already check the messages' kind and text, so this file's own behaviour is mostly visual.

A test here would best check a few things. A note and a warning should come out in their respective colours. The file error after a note should still be yellow. Choosing the second file should pass table index 1 to the plots. A corrupt index should produce the corruption message rather than the "missing" one.